The tests that check what a throw prints, such as the speed and countdown lines, are flaky. They capture everything written to stdout, so log lines that the camera's thread writes meanwhile get mixed in. The tests should compare only the game's own output, so they pass reliably.

Today DelayTest.SpeedAndCountdownFollowTheLevel and ThrowCycleTest.ProportionalDifficultyPrintsEachThrowsSpeed wrap their throws in gktest::captureStdout and compare the result exactly against the expected text. That helper probably redirects the stdout file descriptor, the way captureStderr uses gtest's CaptureStderr. Any thread writing to that descriptor during the action ends up in the capture. The camera's thread logs to the same descriptor, so the exact EXPECT_EQ fails whenever a log line lands inside the window.

Silencing or synchronizing the camera thread would be the wrong fix for a test. The game prints through std::cout, so I will capture at the stream level. I will add a helper next to captureStderr that swaps std::cout's rdbuf for an ostringstream, runs the action, restores the old buffer and returns the text. That needs <iostream> and <sstream>. Output written some other way, for example through printf, would escape this helper, so it is worth checking that the game's lines really go through std::cout. Restoring the buffer would be skipped if the action throws, but the throws here are not expected to. The two tests just switch helpers and keep their expected strings.